RANSAC pose estimation should give the same answer however many worker threads it runs on. Today, with more than one thread, the sample each iteration uses depends on which thread reaches the shared random generator first. The winning sample on equal inlier counts, the point where an early stop happens, and the generator state left for the next call all depend on timing too. Results should match the single-threaded run exactly: the same pose to the last bit, the same inliers, and the same continuation for the following call. That keeps runs reproducible and testable.

Right now the implementation keeps one process-wide state: a multiply-with-carry generator starting at 8347, behind a mutex that also guards every update of a call's shared best result. That best result holds rvec, tvec, the inliers and an atomic inlier count. Each range run draws its own samples from the shared generator whenever it gets the lock, so iteration i is not tied to any particular draw. On one thread the order is fixed. On several threads the interleaving decides which four correspondences each worker scores, whichever worker finishes first wins ties, and the stop condition is met after a timing-dependent number of draws. The generator is then left wherever those draws ended, so even the next call differs.

I want a call to behave like one range run over all iterations. There is one sample mask, shuffled once per iteration and never reset, and draws happen in iteration order. Samples are handed out in that order to whichever worker asks next, with the shuffle done under the lock. The best sample is the one with the most inliers, and on equal counts the earliest iteration wins. Only iterations up to the first whose count exceeds the stop count qualify. Once that iteration is known, no later one is handed out, and a later one still being scored is discarded. The generator state a call leaves behind has to be the single run's state. The call takes the state at the start and stores it at the end. Extra draws that other workers made past the stop iteration must not leak into that stored state.

Per-thread generators would be simpler, but they tie the sample sequence to the thread count. Drawing every sample up front would waste draws after an early stop and move the generator past where a single run leaves it. Handing samples out lazily in order avoids both problems. A lock-free atomic count with first-come updates is exactly what breaks ties by timing, so the comparison has to include the iteration.

The cases to cover are the ones where the sample sequence matters most. With a sample pool smaller than the number of correspondences, the shuffle only touches part of the mask. Where many correspondences are copies of correspondence 0, samples are mostly degenerate and get no pose. An early stop must cut off at the same iteration on any thread count. The test helper that resets the generator also needs a plainer name, since restarting it is now a normal thing a test does before comparing runs. The existing test that checks the first draw and the continuation should move to the new name.

The test builds a noisy scene of 400 points with outliers, so every sample yields a slightly different pose and the winner shows in the last bits of rvec and tvec. Refinement is off so the result is the raw four-point pose. From a restarted generator, it makes two successive calls on a one-thread pool, then on 2, 3 and 8 threads, repeated a few rounds to vary the timing. The poses and both inlier lists must be exactly equal. The second call checks that the generator was left in the same place. The cases are every iteration, stopped early at 200 of about 260 true inliers, a pool of 120, and a pool of 40 with 25 copies of correspondence 0. The single-thread run must find at least 200 inliers so the comparison is meaningful.